Every camera frame is fully decoded to RGB and then encoded again to JPEG for saving and for web viewers. That costs a lot of CPU at higher resolutions, and it degrades pictures that need no change at all. When a camera's settings leave the picture untouched, the recording should keep the camera's own JPEG bytes, still time-stamped and still checked for motion. Pictures that do need changes should be processed without a round trip through RGB where possible. RGB should be produced only when a live view window is actually showing the frame.

Right now `DecodePicture` takes a frame record from the pool and runs `media::DecodeJpeg` into `frame->image`, so every frame becomes RGB. `DeliverFrame` then passes that image to `output_->SaveFrame`, which encodes it again. `ShowViewers` takes the saved picture from the output, or encodes the RGB image itself, throttled to `kViewerFrameMs` while someone watches. The live window is fed `frame->image` as well. Three separate consumers all rely on one full RGB decode, and most frames never reach a window.

For a camera whose record satisfies `frame::StoresAsSent`, which probably means no flips, rotation or overlay, I want to keep the incoming bytes. `media::mjpg::StampPosition` tells me where the time stamp goes, and it may shorten the usable length, so I resize the vector to that length. If it refuses, for example because an embedded thumbnail would confuse readers, the frame goes down the re-encoding path. I still decode, but only the luma, through `DecodeJpegLuma` into `frame->yuv`. The entropy decoder still walks every component, so a damaged picture is still caught, and motion only needs Y. If that decode fails, the frame goes back to `frameRecords_` and I return nullptr, the same way the RGB failure is handled now. The bytes go into `frame->jpeg` as a shared pointer so the output and viewers can share them without copying.

For pictures that must be re-encoded, I try `DecodeJpegYuv` first and keep the RGB decode only as the fallback for greyscale or sampling the planes cannot carry. I could have kept RGB for that whole path and only added the pass-through, but the planes avoid two colour conversions per frame. The output side gains a planes overload of `SaveFrame` and a `SaveAsSent`. In `DeliverFrame` I pick among them in a fixed order: the kept bytes first, then planes if there is no valid image, then the image. After a handled save, `frame->jpeg` becomes `output_->LastJpeg()`, so later consumers see exactly the bytes that were saved.

Viewers change the same way. `ShowViewers` now takes the whole `FrameRecord`. It publishes the saved picture if there is one, otherwise the frame's own JPEG. Only when neither exists does it encode, from the image or from the planes, under the existing throttle. `TakeSavedPicture` returning a shared JPEG means `live_->Publish` has to accept that type. That, and `RunFramePipeline` working on YUV-only records, still need checking where they live.

The live window is the one place that still needs RGB. Before handing the frame to `ShowOrKeep`, if there is no valid image and `platform::IsWindowVisible(liveViewWindow_)`, I convert: from planes with `YuvToFrameImage`, or by a full decode of `frame->jpeg`. A luma-only record has valid Y planes, so `YuvToFrameImage` must handle that case properly or the window shows grey; this needs a look. If the conversion fails, I return the record to the pool and still return true, because the save and motion steps have already run for the frame. `frame->imageSize` is set from the image at that point, so it is zero when nothing was converted.

Tests should pin several things. A stored-as-sent frame must reach disk as the camera's bytes plus the stamp. A picture with a thumbnail must be re-encoded instead. A truncated picture must be rejected by the luma decode. The YUV pipeline must match the RGB one within tolerance across chroma samplings. The live window must still get a correct RGB image. Benchmarks for the YUV and stored-as-sent paths would show the savings.